Two spots in RecordProcess are wrapped differently from the rest of the codebase. One is the parameter list of init. The other is the percent-label update in show, where a single-statement if has its body split across lines. Both should match the project's standard formatting, so diffs stay clean and the code reads consistently. Behaviour must not change.

The change is formatting only. In RecordProcess::init, the first line of parameters ends after relation, and window sits on the next line. That packing leaves room on the first line. If window moves up, the continuation starts at percentControl, and the rest of the list keeps its alignment under the opening parenthesis. In show, the percentControl_ check and its assignment are written on one physical line. That assignment then wraps in the middle, right after the equals sign, which is awkward to read. A cleaner layout puts the condition on its own line and the full assignment, indented, on the next line. It builds the text from std::to_string(percentage) plus "% Complete" and stores it in the control's text.

Nothing changes semantically. The statement that depends on the condition is still the same single assignment. The bar_ update and the window_ null check still run before it, and the display call still follows. Probably the formatter configuration drives this, so running it over the file should reproduce the result. The existing tests need no changes. At most, a build confirms nothing shifted.